The strip construction's cached horizontal positions go stale. They are rebuilt only when the strip width or the number of moments changes. When the sky's strip directions change without either of those, the numbered points and lines sit in the wrong places. They should follow the current directions.

In ShowStripConstruction, the StripConstruction keeps a vector X of pixel positions, one per moment. It refills X only when Width differs from Strip.Width or when X's size no longer matches Figure->Moments. Each entry comes from SkyX(TheSky().StripDirection(body, t)). Anything else that changes those directions leaves the cache as it was. That includes a different sky being chosen and a change in what the directions are reckoned from. The drawn numbers then disagree with the strip.

My plan is to store a StripKey next to Width and compare it with a fresh StripDirectionsKey() on each call. This mirrors what the loop construction's Places cache does with ScreenKey. I prefer it to recomputing every frame because recomputing every frame costs work for nothing. I also prefer it to listing individual settings because such a list drifts out of date. StripKey is probably compared only with ==, so I negate that comparison. The directions now come from the free function StripDirection, not from a method on TheSky(), which probably follows the sky's split into parts. A test should change the strip's basis while keeping the same width and moments, and check that X is rebuilt.